The lab's core logic, meaning method colours, figure layout and shown message text, is tangled up with Qt types. Because of this the command-line runner has to go through QString, and tests have to rebuild the figure layout themselves. We want that logic to be plain C++ so it can be used without Qt, while the windows and panels look and behave exactly as they do now.

At present MethodColour hands back something with a .name() method, which the check-box swatches in TLabWindow::BuildControls and the solution panel's HTML both use directly as a Qt colour. ShownMessage takes a message and the formula text and returns a QString, so Refresh passes it straight to ShowMessage, and the command runner has to call .toStdString() on it. I am moving these into Qt-free code. MethodColour will return a plain colour value, and ShownMessage will take a TProgramTexts and return std::string. The Qt side then converts at the edge. A ToQColor helper in a new labview/QtFigure.h handles colours, and QString::fromStdString handles the message. I prefer this to keeping Qt overloads next to the plain ones, because it gives one source of truth.

Every caller has to change: the window, the solution panel, the CLI runner, and the GUI tests. Those tests currently call LayoutFigure with QSizeF, and they can ask the figure widget for its MainFrame instead. Tests should check that the heading colours in the panel HTML still match the method colours after conversion. The cursor readout should still land within one pixel, measured with the frame's Area.Width and Area.Height. Formula error messages should still appear in the same form.